Reading a queued message's headers asks the file system separately whether the header file exists, how long it is, and then opens it. The file can change between these steps, so the recorded size may not match what is read. Every opened read stream, including the test fake, should report the file's length as it was when opened.

The read-stream interface is gaining a pure virtual `Size()`. The real stream gets its size from the `fstat` done at open time. `FakeReadStream` currently holds only the file system, the path and a read offset. It would stop compiling, and the header tests could not check the new behaviour. I want the fake to behave like the real stream: take the byte count from `fs.nodes_[path_]` once in the constructor and store it, not look it up on each call. Then a later `RemoveTree` or a rewrite during a read does not change the answer. `size_` is declared after `path_`, so `path_` is already set when it is used in the initializer. `operator[]` would insert an empty node for a missing path. That is probably harmless, because the fake's `OpenRead` probably only builds a stream for an existing file, but it still needs a look.

The header test should pin this down. It removes the companion file on the first read and expects `From` to be read. It also expects `Size` to equal the size recorded in the denied case, which shows the size was taken before the companion vanished.